When the meter's recordings are let go, for example on closing or disconnecting, data files that were received but not yet saved are silently dropped. Their journals are never finished, so the next start cannot offer them back, and the data is lost. Files that are not saved and still have a journal should be kept in that journal and offered at the next start, each with a log line. When keeping one fails, the log should say so in red and give the reason. It should not falsely claim the file was kept.

Today `Release()` only calls `ForgetFileWork()` and then resets `FFiles`. Every entry disappears, including the ones whose `FileState` still says a save is pending. Only `pSetJournalAside` writes a journal's head and closes it, and that happens only when an entry is about to be replaced. Even there, it writes the head and closes the journal whenever the journal is open, whether or not the file still needs saving. Whenever the journal is open, it prints the maroon "not saved, kept in the journal" line. It never checks whether writing the head or closing worked. So the release path loses unsaved work, and the set-aside path can claim success it never verified.

I want one routine that keeps a single entry and a loop over all entries that runs before `Release()` tears things down. The loop handles entries where `IsSavePending(head.FileState)` is true and a `Journal` exists. Entries without a journal are left alone, because a file the card holds whole can be downloaded again. The per-entry routine, `pKeepInJournal`, hands the work to `fKeepInJournal`, which reports success and gives back the path and, on failure, a reason. On success it prints the maroon line. On failure it prints a red line that names the file, the path and the reason. I am not copying the old inline head-write and close into a second place. Putting them in one routine means set-aside and release behave the same, and a failure is reported in both.

`pSetJournalAside` then calls the same routine, but only when the save is pending, and resets the journal afterwards either way. The old `IsOpen()` guard no longer sits in this function. I still need to check that `fKeepInJournal` handles a journal that is already closed. I also need to check what happens to a saved entry's journal when its last reference is dropped here, since nothing writes or closes it explicitly any more. The header needs declarations for the two new private members.

The order inside `Release()` matters. Keeping has to happen before `ForgetFileWork()` and `FFiles.reset()`, while the heads and journals still exist. Tests should pin down four things. A release with an unsaved, journaled entry leaves a journal that the next start offers. A saved entry and an unsaved entry without a journal produce no line. A failure in `fKeepInJournal` produces the red line and not the maroon one. Setting aside a saved entry no longer prints the "not saved" message.